Two table-driven loudspeaker job tests, one on firmware uploads waiting for the returning device's version and one on filter edits keeping to their slot, stop at the first fatal assertion in any case. The cases after it never run, so one broken case hides whether the others pass or fail, and a run reports far less than it could. Each case in these tables should be checked on its own. A fatal failure should end only the case it occurs in, with the case's name still attached to its messages, and the loop should go on to the next case.

Both tests loop over a vector of cases, set a SCOPED_TRACE with the case's description, and then run the whole scenario inline in the loop body. That body uses ASSERT_TRUE, ASSERT_EQ, ASSERT_FALSE, ASSERT_GE and ASSERT_NO_FATAL_FAILURE freely. In GoogleTest a failing ASSERT_* returns from the function it sits in, and here that function is the TEST body. So a fatal failure in the first firmware case, such as the upload request count not matching, skips "still at its own version" entirely. The same happens in the filter test, where any of the listing variants can cut off the rest.

The simplest fix that keeps the tables as they are is to give each iteration a function of its own. I can wrap the body in a lambda that captures by reference and is invoked immediately. ASSERT_* then returns from the lambda, which returns void as those macros require, and the loop moves on. I keep SCOPED_TRACE outside the lambda, in the loop body, so the trace is still in scope for every failure inside the case and the report says which case broke. I also add a short comment above each loop saying why the lambda is there, because the form looks odd without it.

I considered the other routes the code suggests. Turning these into value-parameterized tests with TEST_P would also isolate cases, but the cases hold lambdas-free aggregate data tied to local fixtures like rows, sim and bundle, and moving all of that into a fixture class is a larger change than the problem needs. Pulling each body into a named helper would need many parameters passed through. Replacing the ASSERTs with EXPECTs is wrong: several guard later indexing, for example bodies[(int) i] after the size check, positionOf returning a negative index before device[at], and sent[0] after the emptiness check, so they have to stay fatal.

The edge case that matters is leftover state from a failed case. In the filter test each case begins with rows.ls.reset() and sim.clearFaults, then sets the roomUser state and builds a fresh quiet loudspeaker, so a case that bailed out part-way, perhaps with a fault still installed from the later-reply step, is cleaned up before the next one. In the firmware test each case sets device/info back to "1.2.3" and calls rows.start(); faults are cleared only after startFirmwareUpdate, so whether rows.start() fully resets the loudspeaker and sim state from a half-finished case is probably fine but still needs a look. A later case failing only because an earlier one failed would be noise rather than a real second failure.

Nothing else in these tests has to change: the assertions, the expected values, the order of jobs run with runOneJob and the per-slot SCOPED_TRACE inside the filter checks stay as they are, just one level deeper. Other table-driven tests in the file may have the same shape and probably deserve the same treatment, but I will check them separately rather than assume.

To confirm the behaviour I would temporarily break one early case, for instance by flipping its expected uploaded flag or its expected written slot, and check that the run reports that case's failure under its trace name and still reports results for the cases after it. With the tables restored, both tests should pass exactly as before.